Compressed files can only be read and written as one plain block of bytes today. Callers that keep Shift_JIS text in compressed form must split and join lines themselves, and each does it a little differently. Nothing unpacks a ".z" file next to itself either. I want compressed text to round-trip as a list of lines, written with CR LF and read back whether the file uses CR LF, LF or CR. I also want one call that inflates a ".z" file (any letter case) beside the original, with clear results for success, a name that is not ".z", and a failure with its reason.

This file already has the low-level pieces. `writeCompressedFile` deflates a buffer and writes it. `readCompressedFile` inflates it under a limit derived from `inflateAllowance`, and on failure it adds the path to the message. What is missing is a text layer on top. I will add two local helpers. `joinTextLines` ends every line with CR LF, and it reserves the exact size first. `splitTextLines` treats CR LF, LF and a lone CR as line ends and keeps an unterminated last line only when it is not empty. That means "a\rb\nc\r\n\nd" gives a, b, c, an empty line and d, and a trailing newline does not produce a phantom empty line.

The public functions only wrap what exists, so they gain no inflate or file logic of their own. `writeCompressedLines` returns the uncompressed byte count, or -1 with the message copied into the optional `error`. `readCompressedLines` clears `lines` first and fills it only on success, so a failed read leaves it empty rather than stale. `decompressFile` reads and inflates before it calls `writeFileSafely`. A corrupt source therefore fails before anything is written, and no half-written target appears.

`decompressZFile` has to decide what counts as a ".z" name. I take the last dot and require it to come after the last slash, so "x.z/file" is not mistaken for one. I compare the suffix case-insensitively with `lowerText`, which probably comes from the Shift_JIS text header I'm including. It returns 0 on success, -1 for a non-".z" name without touching anything, and -2 with the reason in `error` when inflating or writing fails. The target is the path minus the suffix, so "notes.txt.Z" becomes "notes.txt".

The header needs `<vector>` and the four declarations, with comments on the return codes. The tests should pin several things. The first is a round trip with Shift_JIS bytes and an empty middle line, checking the exact plain bytes and the count 14. Next are mixed line endings, and a write into a missing folder returning -1 with the file name in the error. A missing file should leave `lines` empty. For ".z" files, a ".Z" file should inflate beside itself, "notes.zip" and "x.z/file" should give -1, and an invalid stream should give -2 with no output file created.